Three request loops in the phone simulator (lockdown, installation proxy and SpringBoard) each carry their own copy of the same logic: read a length-framed request, reject an oversized frame, parse a property list, demand a dictionary. Each copy logs its own closing message. Fold them into one shared behaviour, with the same closing messages per channel, so the copies can no longer drift apart.

Today serveSpringBoard, serveLockdown and serveInstallationProxy each keep a payload buffer and call readLengthFrame with their own limit. On ReadResult::oversized they say "<channel>: oversized frame; closing" and return. They return quietly on any other non-ok result. They run parsePlist on the payload and close with "<channel>: not a property-list dictionary; closing" when the result is not a dictionary. The installation proxy also checks for a leading "bplist00" to learn whether the request was binary. I am putting this in one Impl member that returns a null Plist when the connection is over. It takes the frame limit, because lockdown uses kMaxLockdownFrame and the services use kMaxServiceFrame. It takes the channel name, so the log text stays the same. It also takes an optional bool pointer for the binary flag, so only the proxy pays for that check.

The one real difference is that the payload buffer moves from outside the loop to a fresh one on every read. That should be harmless, though I want to confirm that readLengthFrame fills the buffer and does not append to it. The caller has to initialise binary itself, because the helper only sets it once a frame has been read. Tests should pin each channel's log text for an oversized frame and for a frame that is not a dictionary, check that the connection closes after either one, and check that the proxy still reports binary replies correctly.